Middle-gap assembly trusts a gap's read count and indexes its reads and position arrays up to that count. A gap whose count exceeds what those arrays hold makes it read past their ends. Assembly should use only the reads actually present, whatever the count says.

In MiddleGapAssemble the loop runs i from 0 to gap.greadSum and uses both gap.reads[i] and gap.position[i]. Nothing there checks that either container holds that many entries. The comment I plan to add states that the loader keeps greadSum equal to the array sizes, but I still need to look at whether every path that builds a Gap keeps that promise. A Gap put together elsewhere, for example in a test or by a future caller, can carry a larger count, and then both indexings run out of bounds.

Rather than rewriting greadSum or asserting, I bound the loop by the smaller of gap.reads.size() and gap.position.size() as well as by greadSum. That keeps current behaviour when the three agree, and it quietly skips reads that lack a position, or positions that lack a read. I switch the index to size_t to match, and std::min needs the <algorithm> header. A test should build a Gap whose greadSum is larger than its arrays, and one whose arrays differ in length, and check that assembly uses only the held pairs.